Changing the word filter or the filter options on an open dataset leaves the filtered record count as it was before the change, so anything reading that count sees a number that belongs to the old filter. Changing the filter text does not have this problem. All three are parts of one filter, and they should behave alike. A change to any of them reaches the engine at once while filtering is on, or at the next switch-on otherwise. The cached count is dropped, and an open filtered dataset moves to its first record.

Today SetFilterText, SetWordFilter and SetFilterOptions each carry their own copy of the same block. If the dataset is Active they call CheckBrowseState. If the value differs, they either call HandFilterToEngine with the new part and the two current parts when Filtered(), or clear FFilterUpdated so the engine gets the filter at the next switch-on. Afterwards they store the value and call First() when Active and Filtered. Only SetFilterText sets FFilteredRecordCount to -1. The other two never do, which is the stale-count bug. It is the kind of drift three hand-copied blocks invite.

Rather than pasting the missing reset into two more places, I'll pull the shared part into one private helper, ChangeFilter, declared next to HandFilterToEngine. It takes the full candidate triple (text, words, options) and compares it against FFilterW, FWordFilter and FilterOptions(). It does the engine hand-off or clears FFilterUpdated, and resets the count. It returns whether the dataset is filtered, and returns false at once when inactive. Each setter then stores its own part and calls First() only if the helper said so. The value is still stored after the helper runs, because the comparison needs the old value. One difference: SetFilterText used to reset the count even on a closed dataset, and now the reset happens only while Active. I still need to check that opening the dataset starts from an unknown count, so nothing stale survives a close and reopen.

Tests should pin down three things on an open, filtered table. Changing the word filter or the options gives a freshly computed filtered record count. The dataset lands on its first record. A counting data link hears the change. The counting link, with both change and scroll counts, should move into the shared test header so the table tests and the dataset tests use one class.